The comment in the kernel gang test about a pulled mouse's freed port says the next mouse goes in "sooner than the line's tick". The test does not check that timing. The comment should describe only what the test verifies: the next mouse in the freed port receives the pulled mouse's nodes.

In OneOfFourPulledOutFailsAloneAndTheFreedPortWritesTheNextM, after the pulled mouse reports "cable pulled at feature transfer 150" and its nodes are gone, the test calls PlugGang with kvqm537. It then expects the new process's first output line to match the pulled one and its nodes to equal gang[1].nodes. The comment above this also says the plug happens "sooner than the line's tick". Nothing here waits on, measures or bounds a tick. That wording is probably left over from other timing behaviour that has changed elsewhere, or it was never pinned down.

Adding a timing assertion would make the test flaky and test something it doesn't need to. So I'll keep only the part the assertions back up: the mouse goes into the freed port and the kernel hands it the pulled mouse's nodes. No test logic changes. Whether any tick-related behaviour still exists elsewhere is worth a quick look, but this comment shouldn't depend on it.